When the system menu is opened while a choice list is showing, the choice list draws over the menu instead of under it. The menu should lie over the choice list just as it lies over the message windows, and closing it should leave no trace.

Today TgsWindows picks its draw list through a private List() helper: place_.list if set, otherwise the layer's own list. The buttons go through the part manager with SetUseAltList turned on when place_.list is the layer's second list. TgsMenuParts ignores all of that. It adds its base to place_.layer->GetList() directly and loads its buttons without setting the alt-list flag. So when the windows draw on the second list, the menu lands in a different list from the windows and the choice list, and priority can no longer order them. Both the list choice and the second-list test belong to the place, not to one class. I'll move them onto TgsWindowsPlace as DrawList() and DrawsOnSecondList() and drop TgsWindows::List().

The menu then has to use DrawList() both when it adds base_ and when it removes it in Close. It also has to set the alt-list flag around buttons_.Load and restore the previous value afterwards, the same way MakeButtons does. A test should open a choice list and open the menu over a point on a cell. It should check that the composed pixel is the menu base's colour, then close the menu and check that the pixel returns to the cell's colour.